The noise series (`--partien K --rauschreihe`) only ever runs the fixed factors 0, 0.5, 1, 1.5 and 2. Its players also keep planning with the noise from their own config.ini. I want to choose the factors myself. I also want in-process robust players to be able to plan with each row's actual noise, so I can see what knowing the table's noise is worth.

Right now SpieleRauschreihe loops over a hard-coded array of five factors and sizes its progress total from that array. It sets the noise only on the table (`u.rauschen`) and in the report. The local planners are built inside BaueSpieler and wrapped straight into bots, so the series has no handle to change their settings afterwards. I'll let BaueSpieler optionally collect the in-process planners into a vector. Then, per row, if `--mitteilen` is set, I write the factor into each planner's `kontext.einstellung.rauschen` before playing. Over the network nobody can tell a player the noise, so `--mitteilen` with a network player must be rejected. Both new options only make sense with `--rauschreihe`. The factor list needs parsing with bounds: 1 to 10 values, each between 0 and 100, strictly increasing.

The header comment in this file gets updated to match. The JSON marks rows with "mitgeteilt", and the text table says that the players plan with the row's factor. A test should run one custom factor (3) with robust against vorgegeben, once with `--mitteilen` and once without. It should check that the factor and the mark appear, and, after dropping timing and the mark, that the results actually differ.